Opening a GL window and reading back pixels is set up separately in the test environment, the reference-frame tool and the benchmarks, each with its own GLUT init and glReadPixels sequence. New GLUI panel tests need the same steps too. One shared way to do both is wanted, so the copies cannot drift apart.

Right now the scene test reads its frames through readFrame from gl_test_support, which defaults to the 600 x 600 test window. The reference-frame tool repeats the glReadBuffer, pack alignment and glReadPixels sequence inline. The benchmarks open their windows through bench_window. The test environment calls glutInit and glutCreateWindow itself. I'm moving window opening and pixel read-back into a gl_window header with openGlWindow and readPixels, so benchmarks, tools and tests can all use them without pulling in test support. The new GLUI tests need readPixels for small regions such as a 1 x 1 corner.

Since readFrame goes away, its defaulted width and height go too. In this scene test, partMap, viewerFrame and referenceFrame now ask for readPixels(kSide, kSide) explicitly, and the file includes gl_window.h. The pixel format must not change: RGB bytes, rows from the bottom, pack alignment 1, read from the back buffer. Then the existing reference comparisons should pass as before, and they are what confirm the move changed nothing.